PLY meshes should load through the same generic model-loading entry point as every other supported format, instead of needing a separate path. A `.ply` file passed to `readModel` should produce the same progress output as other formats, get the model name from the file name, and be centred and scaled into the usual viewing box. Without this, PLY support stays a standalone parser that the rest of the program cannot reach by just naming a file. The handling of an upper-case extension also needs to be clear.

The PLY parser already has its own tests in this file. The last one checks that a missing file makes the process exit with status 255 and the message "read_model(): can't open input file …", so the generic loader is already in the failure path. What I want is the success path: `Geometry::readModel` should pick the PLY reader from the extension and then apply the shared post-processing. That means printing "ProgName : tet", "# Read 'tet' in 'PLY' format", "type 3", and the vertex/triangle count with the extent. It also means normalising positions as (p − centre) / half-side × 9.9. Dispatching inside `readModel` is better than having callers invoke the PLY reader directly, because then scaling and naming cannot drift from the other formats.

For the test I'll use a tetrahedron made from a unit-cube corner scaled by 2. Its box is 0..2 on every axis, so the centre is 1, the half-side is 1, and the printed extent is 1.000000. The scaled coordinates come out to exactly ±9.9f, which lets me compare floats with plain equality. I'll write it as binary little-endian with float positions and int indices, so it exercises the non-ASCII path through the dispatcher. I'll check the vertex count, a few scaled coordinates, that a triangle's vertex pointer points into `m.verts`, and that `m.name` is "tet" with the extension stripped.

Upper-case extensions are an awkward case. I'll write the same mesh as ASCII to `tet.PLY` and load it. Probably the extension match ignores case, but the open path appends ".ply" to any name that doesn't end in exactly that. So it looks for `tet.PLY.ply`, fails, and exits with status -1 and the can't-open message naming the path it was given. This behaviour is odd. I'll record it in the test with a comment explaining it, so it's visible and any later change to it shows up in the test.